kestrin-info prints its own help and version text instead of using the shared printing that the extension hosts use. Its help also hard-codes the "Usage:" line inside the help text. Every program should print help and version in one way: "Usage: PROGRAM USAGE", then the body, then that program's exit statuses, or "PROGRAM VERSION". kestrin-info keeps its own exit-status wording, so its output stays consistent and cannot drift.

Today showInformation takes an ExtensionInvocation. It reads programName and description.version from it and always appends the file-local exitStatusHelp text shared by the hosts. kestrin-info has no ExtensionInvocation. Its exit statuses differ ("1 the package could not be read"), so it cannot use that path. Instead its main writes helpText straight to std::cout, with the Usage line baked into the text. I want a general overload that takes the program name, version, usage, help body and exit-status text as plain string_views. The extension overload then just forwards to it with its invocation fields and the shared text. I rename that constant to extensionExitStatusHelp so it is clearly the hosts' text and cannot clash with the new overload's exitStatusHelp parameter.

In kestrin-info, the Usage line comes out of helpText and the exit statuses split into their own constant. Otherwise "Usage:" would print twice. Its --timeout handling can share a single reader with readArguments too. A test should pin down the exact --help output for both kinds of program: one Usage line, then the body, then the right exit-status text. It should also check that --version prints "PROGRAM VERSION".